Some SQL texts in the media manager's database layer carry values that can legitimately be longer than the fixed 4,096-byte buffer used to format them, such as long names, descriptions and aliases. Today an over-long text is refused, so the write fails. These texts should be formatted at whatever length they need, never cut, with the same conversions and quoting as now. Separately, the error tracker builds the current UTC timestamp by hand. That logic should be shared so other tables can stamp rows the same way.

Today MMCallMMDBsprintf formats into a caller's fixed buffer of a given capacity. When the text does not fit, the buffer is marked so that a binding handed it fails rather than running it. That is right for short, bounded statements. It is wrong for texts whose values are user data, such as a description written into six text places. Those should go through in full, not fail. So next to the buffer version I want a variadic member that returns a std::string sized to the result. Passing a va_list to the SQL formatter that SqlFormat.h provides keeps the conversions and quoting identical to MMCallMMDBsprintf. Growing every caller's buffer would only move the limit, and callers with bounded texts can keep the existing call.

The timestamp code in MMErrorTrackerDB::add reads mmdb::nowSeconds, converts it with gmtime_r, fills a _SYSTEMTIME with milliseconds 0 and passes it through baseSetDBSysTime. I am lifting that into the base class so every derived table stamps rows identically. While moving it I also fill wDayOfWeek, which the hand-built version left unset. I value-initialise the result stamp instead of leaving it uninitialised. The fraction stays 0 because baseSetDBSysTime copies the milliseconds into it. MMErrorTrackerDB::add then shrinks to one assignment of ErrorTime, and the header gains both declarations.

Tests should check several things. A formatted text longer than 4,096 bytes must come back intact. Quotes in values must be escaped exactly as the buffer version escapes them. With a controlled time source, the stamp must equal the gmtime fields of that second, with fraction 0. The error tracker must still write the same ErrorTime it did before.